Some pictures for the manual are still produced by a slot in the field-origin test class that silently skips unless VIRELO_SCREENSHOT_DIR is set. It opens the petrol-station and dry-cleaner examples, applies a decay constant through the Site data window, and saves grabs of the contaminants page. Picture-making for the Site data window now belongs to the screenshot program, next to the other manual pictures. The field-origin tests should only check behaviour, so that a normal test run never depends on an environment variable or writes image files.

Today TestFieldOrigin::screenshot reads VIRELO_SCREENSHOT_DIR and calls QSKIP when it is empty. Otherwise, for each of two examples, it starts a ShellSession. If the project has no wells it calls addSolventWells. It installs a dialog handler that picks a contaminant in the SiteDataWindow's decay view and calls UseAsDecayConstant. It then triggers the siteData action, switches the page tabs to index 2, expands and selects the contaminant's tree entry, waits 50 ms and saves window->grab(). This slot asserts nothing about behaviour apart from the save succeeding. Its fixed wait makes it timing-dependent, and its output, grabs of the contaminants page, is not among what the screenshot program's platform now saves when it grabs the Site data window's tabs and the plume view that follows.

So I drop the slot from the class declaration and drop its definition, and leave every real test alone. I am deliberately not turning it into a behavioural test. daughterRateIsCalledApparentBeforeItIsTaken and the tests around it already cover what the decay button does to the lambda source. Keeping a skipped slot would only leave a second, drifting route for making pictures.

Removing it may leave some things in this file unused: ShellSession, addSolventWells, the Find helper, the SiteDataWindow and CPropConts includes, and the VIRELO_SOURCE_DIR use. Each needs a look. Anything that other tests still call stays; anything used only here can go, so the build stays free of unused-function warnings. I also need to check whether the manual still refers to contaminants-lambda-origin.png or contaminants-lambda-daughter.png. If it does, those pictures need another source or the references need updating. No new test belongs here. The suite should simply run with one slot fewer and no skip, and every remaining field-origin test should pass unchanged.